The startup benchmark reports only the stamp taken on entering main and the first-paint time. That leaves no way to tell how much of startup goes to constructing the QApplication and how much to building and showing the window. Add a stamp after the QApplication exists to the reported figures, in both the bare-window and game benchmarks, so the two costs can be compared.

Right now `StartupProbe` takes a `mainNs` stamp captured on entering main and prints it as main_ns next to shown_ns, rss_kib and hwm_kib. The span between main_ns and shown_ns lumps QApplication construction together with window setup. The bare-window program and the game program share this probe, so comparing them says nothing about where the time goes. I'll take a second `MonotonicNs()` stamp right after `QApplication app(argc, argv)` in both mains. In the game's main that has to happen before the `--render` early return, to keep the two programs alike. I'll pass the stamp into the probe as a new constructor argument.

I considered stamping inside the probe itself, but the probe is built after the window. By then the window's construction is already included, so the stamp has to come from main, the way `mainNs` does. The probe stores it in `m_appNs` and prints it as app_ns between main_ns and shown_ns, which means renumbering the QString placeholders to %1–%5. I'll also update the header comment. Every `StartupProbe` constructor call needs the new argument, and any script that parses the output line should still get a look to confirm it handles the extra key. A check should show that main_ns ≤ app_ns ≤ shown_ns in the line the probe prints.